On a narrow screen the Zones and Groups tabs leave too little room for the member lists. Once a zone or group is picked, or a member device is clicked, the Name column of the zone members list and of the group input and output lists can slide out of the viewport. Users then cannot see which devices they are looking at. The names should stay in sight on both tabs.

The column-width table gives the zone list 50 px for its number and 75 px for its device count, with the name column stretched between them. It gives both member-list views 45 px for loop and 55 px for address before 90 px for device and 165 px for name. On a narrow window the property column beside the lists also takes space. Together these push the member lists' Name column past the viewport edge. Other parts of the work handle the panel and the column: the zone and group scroll areas are fitted to their forms, and the column follows the current page. In this table I trim what is left over. The zone list's count column goes to 71, so the list's minimum width in the form test drops from 275 to 267. The loop and address columns of ZoneDevices and GroupDevices go to 41 and 52. The comment says these columns need be no wider than their captions and part numbers, so the captions must still fit. That needs a look under a larger font.

The view-settings test that repeats these widths has to change with the table. A caption-room walk should pin the outcome down. Each time it picks a zone or a group, and each time it then clicks a member so the device page shows, it settles the layout and checks that at least eight average characters of the Name column of each of that tab's member lists are within the viewport.